The ring buffer's lock takes part in nested locking: its event and its log are called while it is held. Nothing states where it sits in the project's lock hierarchy, so an inverted acquisition order can only show up as a deadlock at run time. The lock's place in that order should be declared and checked at build time.

FLock is a plain platform::Mutex that guards FData and every field after it. The comment on it says the event and the log are called with it held, so during those calls other locks are taken while FLock is held. The analysis already follows GUARDED_BY on the storage, but FLock carries no ordering information. Nothing therefore stops some other code path from taking the same locks in the reverse order. I want to tag FLock with an ordering attribute from a shared lock-order header, QV_RING_LOCK, so the thread-safety analysis can compare it against the other locks in the project.

I prefer one central header to an ACQUIRED_BEFORE/AFTER written into this class. Naming the other mutexes here would make this file depend on classes it should not know about, and the hierarchy is easier to review in one place. The new header and the matching macros on the event and log locks still need to be written and checked. A test should compile a deliberately reversed acquisition and confirm the analysis reports it.